Rendering 8-bit text drops zero bytes. A text LOB, a varchar or a char value comes out shorter than what is stored, so exports lose bytes and the display hides them. Text should keep every stored byte, zeros included. In display mode a zero should show as a visible mark, and exports should reproduce the exact bytes.

Today RenderLob with LobRender::kText drops the zeros, so UTF-16 bytes "A\0B\0" come out as "AB", the same as the kUnicode rendering. In-row 8-bit text goes through FilteredText, which probably strips the same bytes. In display mode it then goes to CodePageShown with a code page that the RowPlan works out once from the column's collation, falling back to 1252. Losing the zeros means char columns lose real content, and an exported value cannot match its source. I want kText to return the input unchanged, and the record renderer to copy entry.bytes directly. Dealing with zeros then becomes the job of the display step, which shows them as a mark. Export writes a value holding zeros as CONVERT(varchar(n),0x...) bytes.

I'm also passing the raw collation, not a precomputed code page, through EntryCollation, with 0 meaning unknown. That way the display and export steps can decide by collation. The test should pin down that kText returns utf16 byte for byte. The hex and Unicode renderings must stay as they are.